The overhead-line help example that works out the temperature from a given current (645) runs every calculation method. With every method on, the Kirn method warns that its temperature lies beyond its range, so the walkthrough shows a warning the reader did not ask for. The example should use Cigre TB 601 alone. Its step text must say, in German and English, which boxes are left not ticked.

In the "overhead" example, the second case gives a current of 645 and leaves every method box in its existing state. Because the Kirn method is included, the results carry an out-of-range warning, which spoils an example that is meant to be clean. The help entries can only type, tick, choose, pick or press. None of these takes a tick away, so I cannot state "TB 601 only" in the example's inputs. I add an Act::kUntick next to kTick. In the code that enters the inputs into the model, it sets method_flag to 0 where kTick sets it to 1.

Here I add a small helper, untick(german, english, name), built the same way as the other Input builders. I put three of them before current_given: TB 207 (Check2), WEBS (Check3) and KIRN (Check4). That leaves TB 601 as the only method. A comment says why. shown_value uses a ternary that treats anything not kTick as a choice and shows choice_german or choice_english. An untick would then read like a picked option. I turn the ternary into a switch that gives "nicht angekreuzt" / "not ticked" for kUntick and keeps the old output for the other acts. A test should check that the overhead current example now runs without a warning, and that the rendered step text shows the three methods as not ticked in both languages.